Reading the fixture user's login_flg lives inside the EndingDuringJobs test, so the query can't be reused. Other tests that need to check the login flag would have to copy it. The read should belong to the market fixture, so any test holding a fixture can ask for it.

Right now EndingDuringJobs::LoginFlag runs its own catalog query. It builds the connection string from market_->Prefix() and kUserCatalog and selects login_flg from velm_user_test for MarketFixture::kUserId. It returns the error text if the query fails or the record count isn't exactly one, and otherwise the first field's text. Nothing in that logic depends on the test. It only needs the fixture's prefix and user id, and MarketFixture already owns both, since it holds prefix_ internally. So I'm moving the body into a const MarketFixture::LoginFlag, with a short header comment saying it returns the error when the read fails.

I'm keeping the test's LoginFlag as a one-line forwarder so its existing call sites stay unchanged. The behaviour has to stay exactly the same, including returning the error string when there are zero or multiple rows. Callers compare that return against the expected flag, so a failure still shows up as a mismatch. The existing EndingDuringJobs cases are probably what should confirm that nothing has shifted.